The menu builder deals in bare integers for commands. Every caller passes plain numbers to look up, tick, grey or find the popup of a command. The commandTriggered signal hands back an int. The tests spell expected commands as magic numbers such as 635 or 1367. A wrong or made-up number compiles and is silently ignored, and nobody reading the code can tell which command is meant. I want the builder's whole interface to speak in named, typed commands. Mistakes should then fail at compile time, and both code and tests should say which command they mean.

Right now MenuBuilder reads `node.command` and `binding.command` into a local `const int`. It stores that in the QAction's data and captures it in the lambdas that emit `commandTriggered(int)`. `Action`, `SetChecked`, `SetEnabled` and `Popup` all take an int, and `m_actions` and `m_placeholders` are keyed by int. `Install` already picks between named constants, `kCommandLightMode` and `kCommandProMode`, so names exist in places. Most callers, and the key-press test table, still pass raw numbers. The header comment even documents placeholders as "401 Gapfillers, 999 Multiusers", which shows how leaky the numbers are. Nothing stops an unknown value. `SetChecked` and `SetEnabled` just return when the lookup misses, so a typo becomes a quiet no-op.

I'll make a `Command` enum the currency of the builder. `Action`, `SetChecked`, `SetEnabled` and `Popup` will take a `Command`, the signal will carry one, and both maps will be keyed by it. `Install` will use `Command::kLightMode` and `Command::kProMode`. I could keep int and add more named constants, which is the path the existing `kCommand...` names suggest. But that still lets any integer through and keeps the bare-number tests legal. A scoped enum turns those into compile errors. For `std::map` keys, the enum's built-in ordering is enough.

QAction data is a QVariant, and I don't want to depend on registering the enum as a variant type just to tag actions. So I'll store the number through a small `CommandNumber` conversion. Anything that reads the data back keeps getting the same integer it got before. `m_groups` stays keyed by int, because that key is an exclusive-group id, not a command, and a comment there should say so. The lambdas capture the typed command by value, exactly as they captured the int.

Callers must follow. `MenuNode::command` and the key bindings' command field have to be `Command`. Every slot connected to `commandTriggered` must take a `Command`. All sites calling `SetChecked`, `SetEnabled`, `Action` or `Popup` with numbers need named values. Connections are probably direct, but any queued connection would need the enum registered as a metatype. That needs a look. The header comments should drop the numbers and talk about commands the mode does not have, rather than unknown numbers.

The tests should pin the behaviour down in the new terms. The key-press cases should record `std::vector<Command>` from the signal and expect named commands for each key and mode. A `kNone` value should stand for "nothing runs", replacing 0. The cases should keep covering the first-binding-wins rule, keypad Enter matching Return, and light versus pro differences for the same key.